Today a running download cannot be stopped from outside. It ends only when it finishes, fails, or hits the low-speed limit, so anything waiting on it (a shutdown, or a caller that no longer needs the file) can be held up for a long time. When a caller signals that the download is no longer wanted, the transfer should end promptly, even while no data is arriving.

Today lf_setOptions gives each transfer a write callback, the low-speed limit and time, a maximum file size and an optional CA file. The only ways a transfer ends early are libcurl's own limits or lf_curlWrite returning 0. That write path only runs when bytes arrive. A stalled connection therefore keeps the thread until CURLOPT_LOW_SPEED_TIME expires. I could check a stop flag inside lf_curlWrite, but that misses exactly the silent case. libcurl's transfer-info callback runs periodically even when nothing arrives, so a small lf_curlProgress that reads the std::atomic<bool> from limits.abandon and returns non-zero is the right hook. CURLOPT_NOPROGRESS must be switched to 0, or the callback never fires.

I install it only when limits.abandon is set, so callers without a flag behave as before. XFERINFODATA wants a void*, so the pointer to const atomic needs a const_cast. The callback only loads the flag. If the flag is already set when the transfer starts, it aborts at the first call. The abort comes back as a callback-aborted error. I still need to check how the caller reports it, and whether it should be logged or counted like a server failure. A test should point a download at a server that accepts but stays silent, raise the flag, and expect a quick false.